The GTK webview host always uses WebKit's built-in default network session. Downloads, certificate trust and new web views all share that generic default, so the program cannot give its sessions a storage location or configuration of its own. All network use in the host should go through one session that belongs to this program. Windows, downloads and trusted certificates should then share it consistently.

Right now GtkWebviewHost calls webkit_network_session_get_default() in three places. The constructor passes it to route_downloads_through_save_dialog. trust_certificate_for_host passes it to webkit_network_session_allow_tls_certificate_for_host. create_window passes it as the "network-session" property of each new WebKitWebView. Because all three use WebKit's default, the program has no say in how that session is set up, for example its data and cache directories. I want one program-owned session, created lazily and handed out by an accessor in a new network_session header, so I can configure it in one place.

All three sites have to switch together. If a certificate were trusted on one session while the web views ran on another, the trust would silently not apply, and downloads would not reach the save dialog. That is why I am swapping every call rather than only the web-view property. The accessor should return the same instance on every call and keep ownership itself, since these callers treat it like the borrowed default pointer. A test should check that a created window's web view reports the same session the accessor returns, and that a certificate trusted through the host takes effect on pages loaded in that window.